Building the character-class table asks the regex engine about every code point, and today it does so over one text that holds all the code points at once, apart from the planes that have never had assigned characters. That text runs to several megabytes of scratch memory during the build, which is wasteful and makes the build's peak memory much larger than it needs to be. I want the build to use a small, bounded amount of scratch memory, around the size of one plane's text. The classification it produces must stay exactly the same, including how the normally empty planes are handled.

Right now `mark_engine_classes` concatenates `all_of(0, kEmptyFrom)` and `all_of(kEmptyTo, kCodePoints)` into one string. It builds the text of planes 4 to 13 separately, runs the `any` regex over it once, and appends it to the main text only if that search finds something. Then, for each entry of `kEngineClasses`, `mark_runs` compiles `cls + "+"` and walks the whole text run by run. With up to 4 bytes per code point, that big string and the copies made while concatenating are the build's peak scratch memory.

A code point belongs to a class or not no matter which code points come before or after it. So I can feed the engine one plane at a time. A plane's text is at most 0x10000 code points of 4 bytes, which is 256 KiB. The catch is that `mark_runs` compiles its regex on every call. Called once per plane, that would recompile every class again for each plane. So `mark_runs` should take an already built `Regex`, and `mark_engine_classes` should compile one regex per class up front and keep them in a vector of `unique_ptr<Regex>`. I use `unique_ptr` because I don't want to assume `Regex` can be copied or moved. An alternative is to keep the big text and only drop the concatenation copies. That still leaves megabytes in use, so the per-plane loop is the better choice.

The test for the empty range now runs per plane. For each plane with `from` in [kEmptyFrom, kEmptyTo), I search its text with `any` and skip the plane if nothing is found. If some future Unicode version assigns characters in just one of those planes, only that plane gets classified. The result is the same as before, because a plane with no match would set no bits anyway. Surrogates stay excluded by `all_of`, so plane 0's text simply has a gap. The loop steps by `kPlane` up to `kCodePoints`, which I assume is 0x110000 and so a whole number of planes; that is worth checking. Runs that used to cross a plane boundary are now split in two, but every code point in them is still marked. While I'm here, I'll make the `reserve` in `all_of` compute in `size_t` rather than `uint32_t`.

A test should check that the bits the engine marks are identical to the single-text approach, at least at the plane boundaries such as 0xFFFF/0x10000 and 0x3FFFF/0x40000, and around the surrogate range. It should also check that planes 4 to 13 come out with no engine bits set.